Documents currently take their defaults (paint options, reduction, pixel budget, palette-display dithering) from one process-wide mutable settings object. The studio has to change it before creating documents, and tests have to save and restore it. Each document should be created with its own settings, and a copy of a document should carry its source's settings, so that one caller's defaults never leak into another's.

Today TGifDocument's constructor reads the global EngineSettings() to seed paintOptions_, ConversionReduction and conversionBits_. ReservePixels and DithersForDisplay also go back to the global at call time for MaxDocumentPixels and PaletteDisplay. So changing the global after construction silently changes a live document's budget and dithering. The pixel-budget test has to stash and restore the global value, and that restore is skipped if the test bails early. I'll have the constructor take a TEngineSettings, defaulted to {} and explicit so it is not an implicit conversion. The document stores it in settings_ and exposes it through Settings(). Every read uses the stored copy, and the global accessor goes away.

Assign has to copy settings_ from the source, or a copy would budget against its own construction-time settings. Callers that built a bare document now need settings passed in. EstimateMagicOptimize's test copy takes them as a parameter, the magic-optimize form holds them, and the session's NewDocument uses EngineDefaults. The pixel-budget test should build its document with a small MaxDocumentPixels and need no cleanup.